The accounts settings module declares and implements the first-run spam header rule, so it depends on the spam rule settings. That rule is spam-list logic and belongs with the other spam-list helpers. Accounts code should not depend on spam rules, while the rule behaves exactly as before.

Today the accounts header includes rules/spamsettings.h only so it can declare FirstRunHeaderRule and AddFirstRunHeaderRule next to IsNewUser. Their bodies sit in the accounts source. They build a header row for mail whose To does not contain the slot 1 user plus " - MailBox #1", insert it at row 1 of HeaderRule, and save with SaveMode::Explicit. I will move both declarations into this rules header beside AddSenderException, and their definitions into the rules source. This header then includes settings/accounts.h for MailboxTable. A forward declaration would not do in the rules source, because the definition reads table.slot(1).userName. Either way the rules module depends on accounts and not the reverse. IsNewUser stays in accounts because it only inspects the mailbox table.

The accounts header then drops its spam include. Any file that got SpamSettings through it, and every caller of AddFirstRunHeaderRule, still needs a look, and should include the rules header directly. In the accounts source I am also pointing the text include at base/text.h. A test should pin down the exact six fields of the row: empty, "To does not contain", the user text, "No", "Yes", "0". It should also check that the row lands at index 1 and that saving happens straight away.